Moving goods to another category checks only that the chosen category still exists. If another PC has given that category a sub-category in the meantime, the goods still land on a branch node. Goods must only sit in leaf categories. Such a save should be refused, naming the category.

Today changeCategory opens an immediate transaction and calls References::require for the chosen category. That refuses the save by name if the category is gone. Then it updates sp and throws RecordEdit::Gone when no row matches. Nothing checks whether the category has children. The picker probably offers only leaf categories, but that check is made when the dialog opens. Another PC can add a sub-category under it before the save, and the goods would then hang on a branch. I add a test inside the same transaction: if spfl has any row whose parentid equals the key, throw RecordEdit::Refused before writing.

The wording goes into its own branchRefusal(name), declared in the header, so the picker's own message and tests can use the same text. The header comment must say a category holding goods has no sub-categories, which is why it only matters when one was added meanwhile. A test should add a child under the category after choosing it, then expect the refusal text and an unchanged sp row.